The crop window needs to find black bars on the decoded picture and fill the margin boxes. Those boxes are labelled by the edge of the turned and mirrored picture the user sees. Bands measured on the source picture have to be named by the edge they end up on after rotation and mirroring. Otherwise a detected letterbox lands on the wrong sides.

This header already describes orientation as a turn plus a mirror. TurnPicture turns a bitmap the way the conversion does, and the crop editor previews with it. Nothing maps per-edge quantities through an orientation yet. Black-bar detection, though, measures top, bottom, left and right on the unturned decoded picture. I'll add a small value type for the four edges, with defaulted equality so tests can compare it directly, and a TurnEdges function beside TurnPicture. I'll reuse the existing TOrientation rather than a separate angle-and-flag pair.

The implementation normalises Turn to 0–359 so negative turns also work. Each quarter turn clockwise moves left to top, top to right, right to bottom and bottom to left. The mirror is applied after the turn by swapping left and right. The test should not rely on hand-written expectations. It should draw four bands of distinct widths, turn the picture with TurnPicture for every orientation, and measure the bright area's bounds along the middle row and column of the result. TurnEdges must agree with TurnPicture.